Real Mondrian schema files often fail to build today. The reader accepts only a narrow subset: a Schema holding only Dimension and Cube elements, levels with plain columns, measures bound to a column. Captions, member properties, SQL key/name/caption/ordinal expressions, measure expressions, named sets, annotations, default members and measures, solve order, visibility, virtual cubes and roles are either rejected outright or ignored. We want such files to be read. Each feature should either be honoured, or refused or noted clearly. A problem in one cube or shared dimension should not stop the other cubes in the same file from building.

Today the schema model is small. A SchemaLevel has a name, table, column, name/caption/ordinal columns, a type, a levelType code and uniqueMembers. SchemaMeasure has a column, an aggregator and a format string. SchemaCalculatedMember has only a formula and a format string. SchemaCube holds dimensions, measures and calculated members, and Schema holds only cubes. Because of this the reader rejects anything outside that set. A Level with no column attribute fails with "the attribute column is required". Any element under Schema other than Dimension or Cube is an unknown-element error. A single bad shared dimension throws for the whole file.

I want the model to carry what the Mondrian format says, so the reader can keep it and the builder can act on it or refuse it in one place. I'll add a SchemaExpression for the five expression elements: KeyExpression, NameExpression, CaptionExpression, OrdinalExpression and MeasureExpression. Rather than keeping every dialect, it stores one SQL string, taken from the sqlite dialect or else the generic one, because SQLite is what evaluates it. That means column becomes optional on a level and on a measure. The comments have to say it is empty when an expression supplies the value. Levels also gain a caption, properties (name, column, type, caption) and annotations. They gain parentColumn, nullParentValue and hideMemberIf as well. The hierarchy loader reads these only to refuse parent-child and ragged levels as "not built yet", and that is better than silently building a flat hierarchy.

Captions go on dimensions, hierarchies, levels, measures, calculated members, named sets and cubes. Measures and calculated members get visible and memberOrdinal. Calculated members get solveOrder with a default of 0. Hierarchies get a defaultMember and cubes a defaultMeasure; when these are empty the comments give the fallback, which is the all member or first top member, and the first measure. SchemaNamedSet is its own struct. A cube's named_sets lists its own sets first and then the schema-level ones it does not shadow. The reader does that merge after all cubes are read.

Fault handling is the key design point. I could have the reader throw on the first bad cube, as it does now. But a file defining several cubes should stay usable when one of them uses an unsupported feature or a broken shared dimension. So SchemaCube gets a fault string. A build of that cube stops with it, and a build of another cube reports it as a warning. VirtualCube elements go into cubes too, carrying a fault, rather than needing a separate list. Things that never block a build, such as roles that are not enforced and aggregate tables that are skipped, go into Schema::notes.

Edge cases: a shared dimension that failed must still count as "already defined" for duplicate names, so its fault needs a map of its own. memberOrdinal has to be optional, not zero, so that "absent" can be told apart from an explicit 0. hideMemberIf defaults to "Never", and the loader compares against that literal, so the reader must fill it in whenever the attribute is absent.

Tests should fix the new missing-key message ("the attribute column or a KeyExpression is required"). They should also cover the refusal of SQL expressions over CSV input, since SQLite only evaluates them against a --source database. Beyond that, they should check that a faulty cube does not stop its sibling from building and that roles produce a note. The builder, loader and content structs (captions, properties, default member) must change along with this.